The default note envelope "0 5 35 0 100 100 0" is spelled out separately in several places: note drawing, cross-fade, batch writing and envelope normalisation. If one copy changes and the others do not, rendering and display disagree. Every part should take the default envelope from a single definition.

In NormalizeEnvelope, when the given envelope has too few fields, the code builds a seven-slot list. It keeps up to two given values in slots 1 and 2. It fills empty p1 and p2 with "5" and "35", and puts fixed literals in slots 0 and 3 through 6. Those literals are the same numbers held in kDefaultEnvelope in the drawing, cross-fade and batch code. I'm moving the default into a shared core header. DefaultEnvelope() returns the string and DefaultEnvelopeValues() returns the split list, so this function can index the default by position. That keeps the existing rule: given p1 and p2 win, and the default fills everything else. It avoids re-parsing a string here.

The values stay identical to today's literals, so output must not change. A test should pin down a few cases: one value given, so p2 comes from the default; an empty first field, so p1 falls back to the default; and a short envelope, which should come out as the seven-field default with the given values kept. The later clamp of negative values in the first three slots stays as it is.